The prompt texts of the dialogue are defined as local constants inside one test file. Other driver tests need the same texts, for example to answer a given prompt or to count how often the latitude prompt appears, and today they would have to copy the strings. The prompt texts should be defined once, shared by all driver tests, so that a change to a prompt's wording is fixed in one place.

This test file declares its own constants in an anonymous namespace: MenuPrompt, GeoQuestion, HorizonQuestion, StroboQuestion, TimePrompt and PlacePrompt. The main-routine test compares the prompts it sees against them, in order. The shared fixture is gaining answering by prompt text, and a whole-dialogue helper that answers the menu, geocentric, horizon, strobo, day, month, year, time, place, latitude and longitude prompts. The hostile-file tests count latitude and longitude prompts. All of that needs the texts in the fixture, so I am moving them into the fixture's source. Its header declares them extern, which also adds Day, Month, Year, Latitude and Longitude prompts.

I could keep the local copies, but a duplicate with different wording would drift unnoticed, and a local constant with the same name as an extern one invites a clash or shadowing. So I am deleting the locals here and using the shared names. Geo, Horizon and Strobo take their new ...Prompt names, and MenuPrompt, TimePrompt and PlacePrompt keep theirs. The literal "Tag", "Monat" and "Jahr" entries in the expected list can stay as they are. The strings must match byte for byte, including the leading space in the time prompt. The existing test checks that: the default session's nine prompts, with their defaults, still line up with the expected list.